A path whose `d` attribute contains an error currently makes the importer reject the whole path, because parsing throws at the bad offset. Browsers and other viewers instead draw the path up to the command that contains the error. Imported SVGs should match that, keeping the well-formed prefix while still reporting where the error is.

Right now `parsePathData` runs the whole command loop inline and lets any `ValueError` from the `Scanner` escape. Whatever the `PathBuilder` has already built is thrown away. The builder only draws a command once all of it has been read, so at the moment of the throw it already holds exactly the path up to the failing command, which is what viewers render. What I need is to keep that builder state and still hand the error back. I'll move the loop into an internal `readCommands(Scanner&, PathBuilder&)` in the anonymous namespace. `parsePathData` then takes an optional `std::optional<ValueError>*`: if it is null, it rethrows as before, so existing callers and callers that want strict behaviour are unaffected; if not, it stores the error and returns `b.take()`. Doing it this way avoids threading error state through every `s.fail` call. The early return on empty text now just returns from the helper, so the result is still an empty path.

The header comment and the default argument need updating, and `pointsPath` should get the same treatment. The importer also needs to pass the pointer and report the error. Tests should cover an error in the middle of a path (the output keeps the earlier commands and the error offset is unchanged), an error in the very first moveto (empty path), and a null `error` still throwing.